The RowChanges and IndexedWrites test suites each carry their own copy of the same refusal check. It runs a statement, expects a refusal whose message names a given fragment, and expects the file to be byte-identical afterwards. The check should live in one shared place so the suites cannot drift apart.

Right now the `refuse` lambda in RowChanges.RefusalsLeaveTheFileByteIdentical does the whole job inline. It calls runSql, records ADD_FAILURE with "accepted:" if nothing throws, and catches EngineError to check that e.what() contains the fragment. It then compares copy.bytes() against the snapshot taken before. IndexedWrites has the same body word for word. Any fix to that logic would have to be made twice, and the two copies could quietly diverge.

I'm moving the body into an inline helper, expectRefusedUnchanged, in the shared test header next to allRows. It takes the database, the ScratchCopy, the before bytes, the sql and the fragment. That header has to include the engine's error header so EngineError is visible there. I'm keeping each local `refuse` lambda as a thin wrapper, so the many call sites stay short and unchanged. The behavior has to stay identical: the byte comparison still runs whether or not the statement throws, and the accepted and byte-comparison failures still carry the sql text. Because this is only a move, the existing refusal cases in both suites already cover it, and no new test is needed.